Both programs quietly treat an unknown option such as "--verbose" or "-x" as a file name. This yields a confusing "not a bitmap" or missing-file result instead of a clear word. They should say that the option is unknown and point to --help, with exit code 1. The batch program's --version should also name kestrivel-batch rather than kestrivel. A real file whose name starts with '-' must still be taken as a file.

Today option_asked returns only an optional string. It holds either the usage for "--help"/"-h" or the version line for "--version", and only when that is the sole argument and no file stands at that name. Both callers show it as text and return 0. Any other dash argument falls through and is handled as a file. The version text is the fixed pattern "kestrivel %s", so kestrivel-batch reports itself as kestrivel. I'll return an Answer with the text and an error flag. The caller then passes it to a new answer() function that shows help and version as text and an unknown option as a message, and returns the exit code. The version pattern becomes "%s %s" and takes a program name, and a new unknown-option text is added with exit code 1. That is why tell's table lookup is factored into exit_code_of.

The one-file program only ever looks at the first argument, so the check takes a count of arguments to consider. It passes 1 there and arguments.size() in the batch program. That way a stray extra argument the single program ignores never becomes an error. A lone "-" is not an option, since it needs more after the dash. Tests should pin these cases: an unknown option gives exit code 1 and the message; an existing file named like an option is still converted; "-" is treated as a file; each program's version line carries its own name.